The fee status banner is a hand-built box that copies what Notice already does: tinted fill, border, icon and wrapped label. It should become a Notice. Today a Notice cannot render its text in bold, and it cannot hold an icon button at its end, only a text action. Both are needed to keep the banner looking and behaving as it does now.

Notice builds its label with AppTheme::font(look.textStyle), so the weight always comes from the style. It offers setAction, but that only makes a compact text button. The fee stateBox uses a bold body font. It also takes an optional trailing widget, probably an icon button, and adds it at the end of its row. Without those two things it cannot switch over, and it would keep its own copy of the surface styling.

I'll add a weight field to NoticeLook that defaults to -1, meaning the style's own weight, and pass it to AppTheme::font. That assumes AppTheme::font treats -1 as "no override", which I should check. I'll also add setTrailing. It reparents the widget into the notice and puts it in m_row, vertically centred, with no stretch. A general widget slot is better than extending setAction, because the trailing control is not a text button. Tests should check that the existing notices keep their font, that a bold look gives bold text, and that the trailing widget ends up as the notice's child, placed last in the row.